The side-panel tests for the data window each define their own fake preference editor. It records every grid load and is installed and cleared around each test. As more suites need to check what the data window feeds the preference editor, this copy-paste keeps spreading, and the copies will drift apart. I want one shared recording editor, plus one shared way to set it up and tear it down, that any data-window test can use. The side-panel tests should move onto it, still checking that the editor is fed the row shown.

Right now the side-panel test file declares a local RecordingEditor in an anonymous namespace. It derives from Form<QWidget> and PreferenceEditor, takes the name "FormPref" and the caption "Preferencias", returns itself from Widget(), and on each LoadGrids() pushes the current Slots into a Loads vector. SidePanelsTest extends DataWindowFixture<> and overrides SetUp and TearDown to install a factory that builds a RecordingEditor, then clears it afterwards. The problem is that the double and its wiring are private to this file. Other suites, probably including the solution-window ones that now rely on shared panels, would have to copy them.

I plan to move the class into a shared header under dataentry, which I'm calling recording_preference_editor.h. It gets the fuller name RecordingPreferenceEditor, and next to it goes a RecordingEditorFixture that does the factory setup and teardown. SidePanelsTest then derives from that fixture instead of DataWindowFixture<> and drops its own SetUp and TearDown. Its Editor() accessor and the local in TheEditorIsFedTheRowShown change type to the new name. I'd rather have a fixture base than a bare helper function, because the teardown ordering matters: the base must tear down first and reset the factory after, as the current code does. Putting that in one place keeps every user consistent. The kFlexible constant and OpenSmallSchool stay local, since they are specific to these tests.

The shared fixture has to keep the same form name "FormPref", because data_->FormPref() and the dynamic_cast depend on it. It also has to reset the factory even when a test fails, so a later suite doesn't inherit the recording editor. The existing test already pins the behaviour down: after switching to the teachers' tab the editor is non-null, and after moving to a row its Loads reflect that row. I'll check that it still passes unchanged on the shared fixture.